The fake update/library server used for testing can already misbehave in several ways: it can hang, close early, send no length, or send slowly. It cannot yet imitate three bad servers that the client must also survive. The first keeps a connection alive by dripping bytes now and then but never finishes. The second sends data without end. The third answers well-formed JSON whose visible texts are enormous: versions, model descriptions, command names, release notes and failure messages. We want these as selectable fault modes, with the drip interval and the text size adjustable from the command line.

Right now the tool's main maps --fault names to the Fault enum through faultNames(), and the help text lists every mode. The last mode is "slow", which sends 16 KiB every 50 ms and does finish. Options are parsed into ServerOptions, with separate validation for the port. None of the existing modes test a client's overall deadline against a connection that is never silent long enough to trip an idle timeout. None test a body with no upper bound. None test the UI and parser with absurdly long strings inside otherwise valid documents.

I'm adding three names to the table, "trickle", "endless" and "huge-texts", mapped to new enum values. The server side gets the matching behaviour. Endless writes the first half as a chunk and then 64 KiB filler chunks from a 1 ms timer. It only writes while the socket holds less than 1 MiB unsent, so a client that stops reading does not bloat this process. Huge-texts pads the library's version, the models' descriptions and the commands' names, plus the release list's message and the releases' versions and notes. I'm padding only the fields the window shows rather than the whole document, so the answer stays parseable and the stress lands where rendering and eliding happen. A version keeps its number, with "-" and the filler after it, so version comparison still has something to parse. I need to say that in the help text.

Two knobs are needed. --interval sets the milliseconds between trickled bytes and defaults to 7000, presumably just under a typical idle timeout. --huge-size sets the characters added and defaults to 20000000. The defaults mirror the ServerOptions initialisers, and I store hugeSize as a 64-bit value parsed with toLongLong. I validate both before the port. A non-numeric value, an interval below 1 or a negative size prints "bad --interval or --huge-size" and exits with 2. A zero interval would busy-spin, so it has to be rejected. A zero huge size is allowed and simply pads nothing beyond the version's "-".

For tests, the client suite should run each mode and pin down three things. Trickle must end by the client's total deadline, not its idle timeout. Endless must be cut off by a size limit with memory staying bounded. Huge-texts must leave the window responsive with the version still recognised. The option parsing deserves a quick check that bad values give exit code 2.